When a scanner pairs a flatbed with a sheet feeder, a flatbed scan does not actually scan from the flatbed. The settings document the scan tool builds names only the flatbed, and that does not select the flatbed's stream. A flatbed scan should scan from the flatbed. If the wanted source cannot be set up, the scan should be refused with a clear reason.

Today ScanPage hands the session whatever scantool::current_settings_document(options) builds. That document describes only the flatbed. The scanner's own description of what it offers, held in supported_, lists the flatbed page next to a paired sheet feeder. A document that names the flatbed alone is probably not enough for the device to pick the flatbed's stream. So the settings have to be placed among the sources as the scanner offers them, not sent bare.

My plan is to parse supported_ into an MSXML6StoreSTL. Then I pass it, with the options, to a new scantool::source_settings_document in scan_sources.h. That function fills in the flatbed's page within the offered layout. It returns nothing on failure, along with an error, and that error goes back through Refused before configure is ever called. A configure failure still reports TWCC_BUMMER as before.

Edge cases are a supported_ that does not parse and a scanner that offers no flatbed. Tests should pin down three things. With a feeder paired, the configured document must choose the flatbed. A scanner with only a flatbed must still configure as it does now. An unusable source list must produce a refusal, not a configure call.